When a program's main thread ends first (pthread_exit) while another thread keeps running, the tracer reports the process as exited too early, with the main thread's own status and figures from that moment. The trace should show one end per process, after its last thread, with the whole process's exit status and figures.

Today on_exit_stop reports the end of a process at the leader's exit stop. It reads the status with PTRACE_GETEVENTMSG, reads the figures through read_process_figures, and notes "exit" or "killed". It then sets exit_reported so that on_gone only fills in a SIGKILL death, with zeros. That exit stop belongs to the leader thread, not the process. If the leader calls pthread_exit, the note comes while other threads still run, carries the leader's own status, and misses the syscw and VmHWM that come later. The leader's death notice in on_gone is different: it arrives only after every thread has gone and carries the status of the whole process. So the report belongs there.

The figures still have to be read at an exit stop, while memory exists. I plan to keep them per tgid in a new figures_ map, overwritten at every thread's exit stop, and have on_gone trace from it and then erase the entry. Once the leader has ended, its VmHWM under /proc/PID/status is probably gone. read_process_figures therefore takes the exiting thread's tid and reads /proc/PID/task/TID/status, and its declaration must change to match. The SIGKILL case now falls out naturally: with no exit stop there is no entry, so the figures are 0. exit_reported can go. A test should run the new leaderexit step and check that exactly one end is traced, after the last thread's steps, with that thread's status and nonzero figures.